The follow-vehicle camera treats every car as driven by someone else, whoever sits in it. So it never treats the player's own car as the human's, and it cannot tell when that human is waiting to respawn. The camera should know whether the followed car has a human driver and whether that driver has a respawn pending, so it can behave accordingly.

Right now GetDriverState in CAppCameraPropertyFollowVehicle ignores its argument and always returns DRIVER_OTHER. The comment says why: the car did not name its driver, and the human driver did not report its respawn. Those two things now seem to be available. CVehicle has a GetDriver accessor, and CAppHumanVehicleDriver has IsRespawnPending. So the function can do the real work. It casts the game object to CVehicle, then casts its driver to CAppHumanVehicleDriver. It returns DRIVER_HUMAN_RESPAWNING when a respawn is pending and DRIVER_HUMAN otherwise. I would rather not use the vehicle's m_bPlayer flag. The driver object is what actually knows about the respawn, and asking it directly keeps the two answers consistent.

Edge cases all fall back to DRIVER_OTHER. That covers a null object, a game object that is not a CVehicle, a car with no driver, and a car with an AI driver. I need to include the human driver header. I should check that GetDriver and IsRespawnPending are const-callable through the const pointers I use. A test should cover four cases: a car with an AI driver, a car with no driver, a car with a human driver, and a car with a human driver whose respawn is pending. Each should map to the matching state.